The tree-state benchmarks run the save against a PostgreSQL server, but only through libpq and only for the save. Opening a tree with its saved state is measured only on SQLite, and nothing measures either operation over ODBC (psqlODBC) against the same server. So we cannot tell what the server costs the open, or what the ODBC path costs next to libpq. When a server is started for the run, the benchmarks should also time the open with saved state on PostgreSQL through both libpq and ODBC, and the save through ODBC. The ODBC runs apply only when that engine is built.

Today BM_OpenWithSavedState builds a TreeStateWorld from the tree size alone, so it always runs on SQLite. The save already has a shape I can follow. SaveTreeState takes a pvtest::Engine, and thin wrappers pick SQLite or PostgreSQL. The PostgreSQL wrapper is registered in main only when pvtest::TestDatabase::PostgresUri() reports a server, next to the multi-row and one-script insert floors.

I'll move the open's body into OpenWithSavedState(state, engine) and pass the engine on to TreeStateWorld, whose constructor evidently already takes one because the save uses it. BM_OpenWithSavedState then becomes a wrapper for SQLite, and I add wrappers for Engine::PostgreSQL and Engine::PostgreSQLOdbc. The save gets a matching BM_SaveTreeStateOdbcPostgres. I'd rather do this than copy the open's body per engine. The memory-figure reporting and the reset-then-open timing through TimeAfterEachReset then stay in one place, and the SQLite name is kept, so earlier results still compare.

Registration is the edge case. The server benchmarks are registered by hand inside the PostgresUri() check, so the new libpq open goes there unconditionally, like the libpq save. An ODBC run is only possible if the PostgreSQLOdbc engine is in the build. Checking that is why I look in pvtest::BuiltEngines() for it and register the two ODBC benchmarks only if it is found. A missing engine then leaves no benchmarks that would only fail. I'll keep the registration order as open, then save, then the floors, so the output reads each operation's libpq and ODBC runs side by side. I also need to check that <algorithm> reaches std::find here; it probably does indirectly, but I'd rather include it.

I'm not sure the new BM_OpenWithSavedStatePostgres name avoids a clash. If BM_OpenWithSavedState was registered with a BENCHMARK macro elsewhere in the file, that stays fine, because it keeps its name and still means SQLite. The new Postgres variants must not be macro-registered too, or they'd run without a server. That needs a look further down the file.

Around this, other parts move with it. The ODBC session now holds its connection handle as optional, and the ODBC connection treats a missing session like a lost transaction when ending a unit. The POSIX OS layer gains a per-thread UTF-8 conversion guard and a SystemPath that returns a path unchanged; the Windows one translates paths through Wine's unix-name lookup for the SQLite ODBC driver. Those sit beneath the benchmark and don't alter its logic. The header comment also has to change: it should say that the open with its saved state and the save now run on the server through both libpq and psqlODBC.

For checking, I'd run the binary with PAVLINE_PG_URI set, through scripts/with-postgres.sh, both with and without the ODBC engine built. With it built, the two ODBC benchmarks appear for every tree size and finish without a "open failed" skip. Without it, they're absent, and the libpq open and save still run. With no server set, none of the server's benchmarks appear, and the SQLite open and save keep their old names.